Building text into a mesh that already holds a lot is slow. Each glyph's fill walks the whole mesh and flags dangling points again, and the charge made before inserting text underestimates the real cost. Text fills should look only at the glyph's own new points, curves and shapes. The charge should bound the work honestly, so layer scripts are neither cut short nor left running long.

Right now CreateShapeFromSelection starts by calling FlagDanglingPoints(false) over every point, and it works from a selection that covers the whole mesh. BuildText calls it once per glyph, so the work grows with glyphs times mesh size. I'll add an overload that takes a small struct giving the first appended point, curve and shape. The old signature forwards to it with zeros, so other callers keep their behaviour. The header comment states the contract: appended points lie only on the appended curves, nothing earlier is selected, and no earlier shape uses those curves. Points before firstPoint keep their dangling flags, and the caller must flag the whole mesh once at the end. BuildText does that, but only when something was filled.

FlagDanglingPoints needs a first-point argument. IndexIn should search from the end, because fresh items are the ones looked up. I'm rescaling the old per-point constant. I'll replace the charge with TextBuildWork, an upper bound covering point creation, the deletions on contour close (which walk every shape edge and group point), per-glyph fills and three whole-mesh walks. InsertText must charge it first, which still needs wiring. Tests should check that per-glyph and one-fill text give the same shapes and dangling flags as before, and that the bound covers a big existing mesh.